When the program is ended by a signal such as a logout while the Properties dialog is open, the window's close is treated like OK, so unconfirmed edits get written to the catalogue. A close caused by the program ending should answer as Cancel and write nothing.

Today frmProperties::done treats any close that did not come from a button as an OK. If m_closingByButton is false, it sets that flag and calls btnOK_Click. That is fine when the user closes the frame. But the signal handler that ends the program now closes the active modal widget, and it marks the program as ending first. So a logout would save whatever half-made edits the dialog holds, and nobody confirmed them. The other boxes already check zz::programEnding() and answer as Cancel, so I do the same here. I add that check to the condition in done. A close that comes during the end then skips btnOK_Click and falls through to the normal close, which reports Cancel.

I keep the frame-close-as-OK behaviour for the user's own closes. Only the cause of the close changes the answer, so ending checks the flag and nothing else.

A test should set the program as ending, edit the notes, close the dialog, and expect ShowProperties to return false with no new write. Afterwards it should reset the flag so later cases are not affected.